The icon painter takes a pixel size, but it draws in a 48-unit design space. Today every caller has to scale the cairo context to that size before calling it. Two callers already repeat this, and a new caller that forgets gets a wrongly sized icon. The painter should size itself from the pixel argument it is given, and leave the caller's context untouched afterwards.

Right now mg_paint_icon draws in 48×48 units: a rounded clip at 1,1 of 46×46, and the sky filled over 48×48. It relies on the caller to have called cairo_scale by pixels/48. Both mg_write_icons and the window-icon code in mg_build do that scaling themselves just before the call. The function already receives pixels, and it uses it to choose a line width (0.75 at 32 or more, 1.5 below), so the size is known inside it. The scaling belongs there. The function opens with cairo_save, and there is a matching restore before the end, so the caller's context is left unaltered. I'll apply the scale right after that first save. Then I'll add a second save for the clipped drawing. At the end I'll add a restore so the scale is dropped as well, probably pairing with the existing save.

Both call sites must stop scaling, or the icon is scaled twice. mg_write_icons loses its cairo_scale before the call, and mg_build loses its cairo_scale for MG_WINDOW_ICON. Other callers, if any, still need a look. A test should render at 48 and at a smaller size such as 32. It should check that the output fills the canvas exactly with no double scaling, and that the CTM after the call matches what it was before.